The test suites still reach the Qt widget helpers (message boxes, twips, busy pointer, file and modal dialogs) through the old `platform` headers and namespace, and they use the `GuiTestMain` harness. Those helpers now live under `gui`, and the harness is `AppTestMain`. The tests should build against that layout so the suite compiles and keeps checking the same behaviour.

This converter test includes `platform/Twips.h` and `support/GuiTestMain.h`. It checks that no dialogs appeared by calling `platform::MessageBox::takeShown()`, once after two `Command3` clicks that start distinct converter processes and once after the click that leaves `ConverterPid()` at 0. The widget-facing helpers are being grouped under `gui`, with `MessageBox` and `Twips` among them. So the include paths and the namespace qualifier have to follow, or this file stops compiling. `platform/NativePath.h` stays where it is in the joblist test, which suggests only the Qt-widget pieces move.

I am renaming in place rather than adding a `namespace platform = gui` alias or forwarding headers. That keeps a single name for the helpers and avoids leaving stale paths behind. The assertions must not change: `takeShown()` still has to return an empty list in both spots. The same mechanical edit also applies to the layout, batchrun, joblist and startup tests. The batchrun test newly includes `gui/DefaultApplication.h`, which probably needs a look to confirm what now lives there.